When the proxy reloads, it releases its old listeners and binds new ones on the same endpoints. If an accept is still handing over a connection on a pool thread at that moment, the old listener lives on and keeps its port or socket files, so the next pass cannot bind. When that old listener finally dies, it can also delete the local socket files the new one just created. Stopping a listener should free its endpoint at once and leave the files alone afterwards. Separately, a client that resets before its connection is accepted should be dropped quietly, not fail a pool thread.

Today a server only gives up its acceptor, retry timer, local socket file and discovery socket in its destructor. Every accept completion is bound through a weak binder on `shared_from_this()`, so while a completion runs on a pool thread it holds a strong reference. When the app loop drops its listeners after `wait_signal()`, a completion that is still running keeps the server alive. The listening socket stays open, and the next pass fails to bind. The `socket_file_owner` unlinks its path on destruction. If the old server dies after the new one has bound the same path, it removes the new server's file.

I will give the server an explicit `stop()` that closes the acceptor, cancels the retry timer, releases ownership of the socket file and closes discovery, all at once and on the caller's thread. `run_pass` calls it on every listener right after `wait_signal()`, before the cache is reset. The listener type probably needs to forward `stop` to its servers, and I still need to check that. I considered waiting for pool completions to drain, but that ties the reload to whatever a callback is doing. Posting the close to the io_service is asynchronous, so the endpoint would still not be free when the next pass binds.

`stop` runs on the main thread while completions call `start_accept` and the retry path, which re-arm the acceptor and timer. So those objects, the file owner and a `stopped_` flag go under one mutex. `start_accept` checks the flag under the lock before `async_accept`, so a completion that finishes after the stop cannot open a new accept. `stop` returns early if the flag is already set, which makes a second call a no-op. The aborted accept arrives with an error. `accept_handler` checks `stopped()` first and returns without logging "Accept operation failed". `discovery_` is set once in the constructor, so it can be closed outside the lock. "Stopped listen" is logged once.

A second problem shows up in the same area. When an agent connects and then resets before the accept runs, the kernel still hands over the socket, but asking it for its peer address fails. Probably that error escapes from naming the connection and ends up as a pool thread failure. It should be logged as "Connection dropped, the peer has already gone: " followed by the error text, and the socket discarded. It still counts in `accepted_connections`, and accepting continues.

The tests must pin these behaviours down. The first test uses address reuse as the listener does. It blocks the first completion on a promise and releases it through a shared_ptr deleter, so the pool can always join. It then stops twice, drops our reference and starts a new server on the same port. That server must accept a connection while the old completion is still blocked. After the release, the test checks for exactly one "dead" line and one "Stopped listen" line, that the callback ran only once, and that no "Accept operation failed" was logged.

The second test keeps an extra reference, as a running completion would. After `stop`, both the stream and discovery paths must be gone. A new server must accept on the same paths, and the files must still exist after the old server is destroyed. The third test learns a free port, then connects and resets a client before `start`, with linger zero. It checks that the surviving client is the one delivered, that the drop message appears once, that the count is 2, and that no "Thread failed" appears.